The model source file's formatting does not match the project's formatter settings. One fill call is wrapped even though it fits on one line, and a one-line loop body sits on the same line as its header. Reformat the file so it is consistent and so formatter checks stop flagging it. Behaviour must not change.

Two spots in this file disagree with the style the formatter wants. In resetModel, the std::fill over individualCodes with kEmptyDigitWord is split across two lines, but it fits within the column limit. In emptyKeysFrom, the loop that clears model.keys from first up to kKeySlots has its body on the header line, and the configured style wants short loop bodies on their own line. Related headers and sources are also out of step: there are single-line inline functions and misaligned trailing comments and table columns. So the cause is probably a formatter configuration that was never applied across the whole project.

I'll run the formatter instead of editing by hand, so the result matches whatever the configuration says and the neighbouring files come out the same way. This only changes whitespace. The fill values, the clamp of first to zero, and the loop bounds stay exactly as they are. No new test is needed. The existing model and equality tests should simply still pass, and a formatter check in dry-run mode should report nothing for these files.